When an administrator adds a member or resets a password, every account gets the same fixed temporary password, and it keeps working indefinitely. Each new or reset login should get its own random temporary password, shown once to the administrator, which the member has to replace at the first login before doing anything. Administrators also need guarding against mistakes: resetting their own password here, lowering their own status, or adding a name that already has a staff row should be refused with a clear message and no changes. A login that already exists without a row should be taken up with its existing password.

Today the add and modify paths create or alter the login with one constant temporary phrase and with CHECK_POLICY turned off, as a separate ALTER LOGIN step. The tests lean on this: they log in with kTemporary, run statements with it, and for an inactive member check that kTemporary is refused. When administrators reset their own login, UpdatePers stores that phrase in doc->m_strPassword so later sessions such as ConnectAud keep working. The cause of the problem is simply that the password is fixed and nothing forces it to change.

I want the login statements to carry a per-account random password, sixteen characters long, with MUST_CHANGE, CHECK_POLICY = ON and CHECK_EXPIRATION = ON in the same CREATE or ALTER statement, and the names bracketed. The standalone "CHECK_POLICY = OFF" step goes, since MUST_CHANGE depends on policy and expiration. The password goes to the administrator as an Information message, which the tests read through a ShownPassword helper. Making the caller pick a password was possible, but a generated one shown once keeps the dialog simple, and the server enforces the change.

With MUST_CHANGE, logging in with only the temporary password fails with 18488, and so does any statement run that way; the sp_addrolemember attempt in the test should return -1. A FirstLogIn helper changes it to kChosen in one step, and afterwards the temporary one is refused with 18456. The tests that used kTemporary switch to FirstLogIn followed by kChosen. The tests that showed an inactive member has no login now check that no password was shown, because there is no longer a known phrase to try.

Resetting one's own password here cannot keep working: the current session would have to reconnect with a password that must first be changed. So UpdatePers refuses it with "You cannot reset your own password here. Use Change Password." In the same way, an administrator lowering their own status would lose the right to manage users with nobody left to undo it, so that is refused too, with the message naming the reason and asking for another administrator. Both use the Stop icon, leave the snapshot untouched, keep QuorinAdmin membership, and ConnectAud still works with the existing session password.

For adding, CreateNewUser has to check for an existing staff row first, and match the name case-insensitively, because "ROLSON" must hit the existing rolson row. It should say "A user named rolson already exists. Select them and use Modify." before any statement runs, so nothing is shown and the snapshot is the same. The existing quser login must keep its password and must not gain the administrator role. A login made by hand without a row is the other case: the IF NOT EXISTS guard skips CREATE LOGIN, but the later ALTER LOGIN would reset its password, so in that case the code should skip the reset, show no password, and only add the user and role, leaving the original password working.

The tests to pin down are: the shown password is 16 characters and differs between two new members; an Information message comes first; the 18488 refusal and the blocked statement hold before the change and the old password is gone after it; the two self-protection refusals give the exact messages; the duplicate-name refusal happens with no statements run; and the hand-made login is taken up. The AccountRoles tests need the same switch to FirstLogIn and kChosen, the text-query tests a switch to PasswordChangeSession, and the AccountRoles tests need a look to confirm that Aud and CID accept the chosen password.